The About dialog should open centred on the screen it appears on, and its links should copy to the clipboard only when actually activated. Any other keypress on a focused link must not copy anything. This keeps the dialog predictable for users who navigate by keyboard.

The existing tests check that a link in FrmAbout copies to the clipboard when clicked or when Return is pressed while it has focus. They also check that triggering mnuabout twice brings the one open dialog forward instead of opening a second. Two things go unchecked. Nothing confirms that an ordinary key leaves m_clipboard.copies at zero. Nothing confirms where the dialog lands. If the link's key handling copies on any keypress, or the dialog opens at an arbitrary position, no test fails. The dialog code itself probably needs a look to make sure it positions itself against its own screen() and filters keys to the activating ones.

In the link test, before the real activation, I want to focus the link, press a non-activating key such as A, and require copies to still be zero. In the menu test, after the dialog shows, I want to compare frameGeometry().center() with about->screen()->geometry().center() and allow a Manhattan distance of at most 4, because window-manager decorations and integer rounding can move the centre by a pixel or two. Using the dialog's own screen rather than the primary screen keeps the check correct on multi-monitor setups. The test file also needs to include QScreen.